The per-thread posted queue has no upper bound. When an ANT stick sends faster than the user-interface thread takes its messages, for example during a burst transfer or while the UI is busy, the channel-message thread's queue keeps growing and memory grows with it. The queue should stay bounded. On overflow it should give up the oldest received data rows first and keep channel responses and channel events while rows are still queued. Dropped items should be counted, so the application can tell the user that data was lost and how much.

Today TPostedQueue<T>::Post takes FMutex, pushes the item onto FQueue, and notifies one waiter. Nothing caps FQueue. A sender that outpaces the receiver grows the deque without limit, and nothing records that the receiver fell behind. The queue is generic over T, so it cannot know which items are expendable. I'll give it an optional limit through SetLimit(Limit, Expendable), where 0 means unlimited, plus a Dropped() counter read under the same mutex.

When a post arrives and the queue already holds Limit items, I drop one item before appending, so the size stays at the limit. The victim is the oldest item that the Expendable predicate accepts. If no predicate is set, or none of the searched items qualify, the victim is the head. I'm not scanning the whole deque. Doing that could cost thousands of predicate calls per post if the queue were full of answers. Instead I search only the first 64 items, which keeps each post cheap. The cost is that a head made mostly of answers can push an answer out even when rows sit further back. I accept that as a fallback, since a queue full of answers is itself abnormal. Erasing from a deque near the front is acceptable at this size.

On the message-thread side, the queue gets a predicate that marks received-data event codes as expendable. The thread reads the drop count after each item and reports it to the UI thread without flooding: the first loss at once, later ones no more than once a second. The test should fill past the limit and check four things: the count equals the limit, answers and failure events survive, the first kept row is the expected one, and one report carries the right totals. It should also cover a queue of answers only, which still stays bounded by dropping the oldest.